The capture station still leaves several everyday features dead. The view-switch button stays disabled. Clicking a thumbnail does nothing, and thumbnails cannot be opened or deleted from the strip. Prefixes cannot be edited from the prefix box. There is no way to calibrate the DPI against an ID card. Plugging in or pulling out a camera while running goes unnoticed until restart.

Resizing the window also pushes every camera into the whole preview area, whatever the view. The control panel is a little too tall for smaller screens.

These should all work, so operators can run multi-camera stations without restarting the program.

Today the dialog lists SwitchView among the commands it does not offer, so the button stays disabled. RunCommand drops anything it does not know into the default branch. OnWndMsg handles prefix changes but not image-button clicks. The resize handler calls LayOut and then gives document_, portrait_ and third_ the same displayRect_ before calling MoveDisplay on each. That is only correct while one camera owns the whole preview. LayOut also re-sorts the thumbnails by their top edge and spreads them over slots of (h - 75) / 4 on every resize.

Once the dialog supports the view layouts through SetViewMode, that resize logic is wrong. Each mode places its cameras differently inside the preview area, so a resize should simply re-apply settings_.viewMode. That mode is the single place that knows the geometry. I guard the call with initialised_, because before start-up there are no opened cameras and no mode to restore. SetViewMode can return false when a camera is missing. On resize I ignore that result, since the mode stays unchanged and there is nothing better to do there. I drop the thumbnail re-slotting as well. The strip keeps where start-up put it, and only the preview grows with the window. A short comment will say so, since it otherwise looks like an omission.

The new commands route through the existing switches. RunCommand gains cases for SwitchView, ThumbnailOpen and ThumbnailDelete, and SwitchView leaves kNotOffered. OnWndMsg gains three cases. kImageButtonClick passes wParam as the index and lParam as the kind. kCalibrateDpi returns CalibrateDpi's result directly, 1 when measured and 0 after the failure message. kDeviceChange calls OnDeviceChange. For prefixes, the combo gets an editor callback into EditPrefixes, so the list stays owned by the dialog's settings and reaches Sys.ini at the next save.

For hotplug, the environment gains a device-event factory. The constructor fills it with platform::MakeUdevEventSource when the caller leaves it empty, the same default-filling pattern used for pause and playSound. Tests can then inject a fake source backed by an eventfd. Shutdown order matters here. The monitor is reset first, so that no device change can arrive while cameras are being torn down. StopCameraReaders then stops the workers reading through the document camera's controller before anything else in Shutdown runs. The document-format choice moves out of OpenDocumentCamera into ChooseDocumentFormat, probably so a reconnected document camera gets the same mode and resolution as at start-up.

The panel being too tall for smaller screens means the right panel needs to be tighter. I shave a few pixels off button heights, group heights and inner offsets throughout, keeping the same order and widths. I lower the minimum window height from 660 to 640 so the smaller footprint is actually usable. The quarter-width row under the exposure slider already reserves a slot for SwitchView, so only its y offset changes.

Tests should pin several things down. Calibration against a synthetic ID-1 card at 300 DPI, sent through kCalibrateDpi, should return 1 and land near 300. An empty plate should return 0, keep the DPI at -1 and show exactly "DPI校准失败，请重试". Hotplug tests should push add and remove events through a fake source and check that the dialog reacts after the quiet period and survives shutdown with events pending. Resize tests should check that the document camera's display rect follows the active view mode rather than always filling the preview.